When two site names in the list become the same file on disk under --text (for example on a case-insensitive file system), one series silently overwrites the other. The run should refuse with a file failure that names both list lines. It should do this before writing anything, so no series is lost without notice.

Today TextOutput takes only the PendingOutputs and the folder. It reserves the folder and a temporary folder inside it, and it keeps a reference to outputs_. The per-site NAME.txt files are never reserved up front. So two names that the file system treats as one file, such as names differing only in case on a case-insensitive volume, quietly end in a single file. The run-level check of run files compares paths against inputs and other outputs. It cannot tell that two listed names collapse into one entry inside the temporary folder.

I'll pass the sites and the list's name into the constructor. It then reserves every NAME.txt in the temporary folder as it goes. When a reservation collides, it throws RunFailure with status 4 and names both lines, which is why it needs list_name. Once the reservation is done in the constructor, the outputs_ member is no longer used, so I drop it. A test should list "Abc" and "abc" on a case-folding folder. It should expect status 4, both line numbers in the message, and no series committed.